The deck's three EQ knobs can only boost or cut a bell around each band's frequency. Turned fully down, a knob never removes its part of the song, so a DJ cannot take out the bass or the vocals the way a kill EQ on a club mixer does. The knobs should be able to work as a kill EQ: fully down removes the band, the middle leaves the song untouched, fully up adds about 6 dB. The three bands should add back up flat. A setting keeps the present bells available. The deck also needs a way to play the song backwards.

Today `ApplySettings` reads each band's frequency from settings and clamps it to 1..20000 Hz. It then calls `ApplyBand` for each band. `ApplyBand` returns early if the band has no `params`. Otherwise it sets a parametric EQ's centre to the band frequency, its bandwidth to `kBandwidthSemitones`, and its gain to `value * kBandGainDb`. That is a bell filter, so its cut is only as deep as `kBandGainDb` allows and only around the centre. Nothing in that path can silence a band, which is why it cannot behave like a kill EQ.

I'll give the deck its own band isolator: three bands split at two crossovers, one gain per band. The deck owns it through a `unique_ptr` and hands it to the player with `SetEqualiser` before `ApplySettings` runs, so the first gains land on it. The player side probably has to set its format when a song loads and reset it on seek. That wiring belongs to the player code, and I still need to check it there. Stacking deeper bells would look simpler, but bells overlap and cannot add back to flat. Crossover filters that split the signal and sum it again can.

Only one of the two equalisers should follow the knob at a time. `ApplySettings` reads the kill setting into `m_killMode`. In kill mode, `ApplyBand` sets the isolator gain from `KnobGain(value)` and sets the parametric gain to 0 dB. Out of kill mode, the isolator gain is 1.0, which passes the song through untouched, and the bells behave as they do now. The isolator gain has to be set before the `params` early return, so that kill still works for a band whose effect was never created.

The crossovers have to follow the user's band frequencies. I'll put each crossover at the geometric mean of the two neighbouring frequencies, so each band's frequency sits in the middle of what its knob removes on a log scale. A user might set the frequencies close together or out of order. To cover that, I'll keep the upper crossover at least 1.5 times the lower with `std::max(high, low * 1.5)`. Because the crossovers depend on all three frequencies, the loop has to read every frequency first, then set the crossovers, then apply the bands.

For reverse, `ApplySpeed` multiplies the speed it hands the player by -1 when `m_reverse` is set, in both the key-lock branch and the pitched branch. In the pitched branch, `kStillSpeed` is compared before the sign is applied, so near-zero speeds still snap to zero. The coast-to-pause check reads `m_coastFactor` and the player state, so the direction doesn't affect it. `SetReverse` stores the flag and reapplies the speed. Whether the player handles negative speed well still needs a look on the engine side.

The test should drive the isolator with steady tones at the default bands: 170, 770 and 7500 Hz, with crossovers at the geometric means. Killing one band should leave that band's centre at least 40 dB down. With every gain at 0.9999, so the bands are really summed rather than bypassed, the response from 30 Hz to 16 kHz should stay within 0.5 dB. At exactly unity, a 1 kHz tone should pass unchanged. The knob curve needs pinning too: zero at -0.5, unity at 0, and +6 dB at +0.5.